Opening a file on a second launch has two problems. A path whose name is not valid UTF-8 gets mangled on its way to the running game. The second launch also sits blocked until the user finishes whatever the running game is doing. The path should arrive byte for byte, and the sender should get its answer straight away.

The comment on THandOverRecord says the path travels in UTF-8 and that the receiver answers only after it has handled the record, with 1 when a game was loaded. On the sending side, FirstArgument decodes argv[1] with fromLocal8Bit, and its result is re-encoded with toStdString. A file name that is not valid UTF-8 cannot survive that round trip. Waiting for the load also ties the second process to the user, for example to a save prompt. I am keeping the wire layout the same: the code at offset 0, the length at offset 4 including the zero, then the path. Only the meaning changes. The bytes are the file system's own. The answer byte now only says whether the running game accepted the path, and the game opens it later, once no command of its own is running.

The sender now keeps the path as a std::string and makes it absolute with std::filesystem. An empty argument stays empty. The receiver probably has to queue the path instead of loading it inline, and it has to decode it with QFile::decodeName. A test should send a path that is not valid UTF-8 and check that it reaches the game unchanged. It should also check that the answer byte comes back while a modal dialog is still open.